Anyone can crowd a user's conversation list. The list is capped in size and filled strictly in display order: pinned first, then most recent. So a stranger who opens enough private chats or groups with someone and keeps them recent can push the user's own conversations off the list. The list should always make room first for the chats the user actually belongs to by choice: ones they created, joined, wrote in or pinned. Chats others put them in should only fill the room left over. The result must still come back in the usual display order.

Today `conversations` builds one row per visible chat and sorts the rows stably, pinned first and then by `last_time` descending. It then walks them in that order, adding each row's serialized size plus one. It stops at the first row that would take the total past `kMaxConversationListBytes`, but always keeps at least one row. What survives is purely what sorts first. Nothing stops another account from producing many recent rows and taking the whole budget. In a private chat neither member is even marked as having been brought in by the other.

The member record now carries `addedBy` and `wrote`, and `ownsChat()` is true unless someone else added the member, with writing or pinning restoring ownership. So the first thing I need is for `privateChatWith` to record the opener: the other party gets `addedBy = userId`, and the opener leaves it empty. Each row then records `self->ownsChat()` and computes its byte cost once, as `serializedSize(row.json) + 1`. That is the same cost the old loop used.

For the selection I run two passes over the sorted rows, first own rows and then the rest. I mark kept indices and rebuild the list in sorted order, so the client still sees pinned-then-recent. I considered sorting own rows ahead of others, but that would change the displayed order and let ownership leak into presentation. The marker vector keeps ordering and budgeting separate. The stopping rule matches the old loop. A row is refused when something is already kept and adding it would pass the bound. Once that happens, a shared `full` flag ends both passes. A smaller later row does not squeeze in, so the list stays a prefix of each group. The list also never comes back empty: with no own chats, the first foreign row is still always kept.

`send` and `forward` change alongside. The message store now distinguishes a reserve for chats between friends, so the room check needs the chat, not just the message. Both call sites switch from `hasRoomFor` plus `noRoomForMessages` to `takeRoom(state, chat, message)` and return its refusal if it has one. I still need to check that `takeRoom` keeps the old refusal text where no reserve applies. Group counting now goes through `addedByOther()`, restricted to groups, so private chats opened by others don't count toward `kMaxGroupsAddedByOthers`.

A test should fill a user's list with chats opened by a non-friend, like Erin, whose rows are newer and larger. It should check that every chat the user created or wrote in is still listed and that the foreign ones only fill the leftover space. It should also check that writing in or pinning a foreign chat promotes it, and that the output order is still pinned first, then newest.